The rule for replacing a file's whole content now exists twice. The general replace routine and the directory-relative store routine each have their own copy of it: make a hidden temporary file beside the target, write it, set its permissions, flush it, rename it over the target, flush the directory, and remove the temporary file if any step fails. The two copies already differ. One opens by path without refusing links; the other works relative to a directory descriptor and refuses them. I want a single shared implementation so every whole-file replacement behaves the same and a fix only has to be made once.

In this file, `store_file` has its own way of replacing a file. `create_temporary` makes a hidden `.name.<random>.tmp` file with `openat`, `O_EXCL` and `O_NOFOLLOW` at mode 0600, and tries 16 times. Back in `store_file`, the code fstats the new file and fchowns it if the owner differs. It then writes the content, fchmods it to `existing.st_mode & 07777`, fsyncs it, closes it and renames it with `renameat`. Last, `sync_directory_at` flushes the directory. Any failure other than fchown's unlinks the temporary file through a local `fail` lambda. The shared file helpers repeat almost all of this through `open_temporary_beside` and `sync_directory`, but they work on paths. They use plain `open` without `O_NOFOLLOW`, and `replace_file` has its own copy of the write, chmod, fsync, close and rename steps. So there are two versions of one job, and they have already drifted apart.

The shared helpers cannot just call this file's version, because they are path-based and `store_file` works on a directory descriptor. Going the other way would lose the descriptor-relative lookup `store_file` depends on. So the shared layer moves onto a directory descriptor. `create_temporary_at(directory, name, mode)` returns the descriptor and the bare temporary name. `commit_temporary_at` takes over the temporary file and does the write, the optional chmod, fsync, close, rename and directory flush. It unlinks the temporary file on any failure and returns the errno. The permission bits are optional because `replace_file` only sets them when the target already exists. `store_file` always passes `existing.st_mode`. `replace_file` now opens the parent directory itself, or "." when there is no parent, and gets an io error if that open fails.

Ownership has to stay in `store_file`, because the shared commit step knows nothing about keeping the owner. I check the owner after creating the temporary file and before committing. If fchown fails, I unlink the temporary file and fall back to `write_in_place`, as the code does now. I am also folding a failed fstat into the "owner differs" case. That means a failed fstat no longer becomes an io failure right away. Instead it leads to an fchown attempt, and then either the commit or the in-place fallback. The hard-link case still goes to `write_in_place` before any temporary file exists. When no temporary file can be made, EACCES, EPERM and EROFS still fall back to an in-place write, and any other errno becomes `io_failure`. The `<random>` include and both local helpers go away.

Other callers of `open_temporary_beside`, `sync_directory` or `TemporaryFile::path` probably exist elsewhere and still need a look. They will not compile once the type carries a `name` instead of a `path`. The header comments also need rewriting to describe the two steps and their errors.

Tests should pin down the following. After `store_file`, the file has the new content and keeps its mode. On success no `.tmp` file is left behind. A file with more than one link is still rewritten in place, so every name sees the new content. A forced failure during commit leaves the original untouched and removes the temporary file. `replace_file` should still work on a bare filename with no parent directory, and should still give a new file the requested mode less the umask.